Path checking in the desktop IPC layer is scattered. It has its own copies of the "is this path inside that folder" and "does it contain .." checks, and the quick-start template code tests relative paths by hand. We want one shared set of path rules in base, so every caller judges paths the same way.

Right now the ipc validation header declares has_parent_component and path_is_within itself. Workspace creation, adoption observation, quick-start creation and payload checking all call the ipc copies. Here, create_workspace_with_source_mode refuses with Forbidden when the canonical source is inside the canonical store root, or the store root is inside the source. That refusal has to stay, because copying the store into itself would never finish. The helpers are moving to base, next to the path rules in vandrels/base/path_rules.hpp. Once the ipc declarations go away, this call site stops compiling unless it names base::path_is_within. Re-exporting the helpers from ipc would keep two spellings of the same rule alive, so I'll update the callers instead.

The check here is meant to behave exactly as before. That holds only if base::path_is_within keeps the same semantics: comparison by whole components, "/a/bc" not counted as inside "/a/b", and a trailing separator naming the same folder. That still needs a check in base. A test should pin those cases down and confirm that both nesting directions still give Forbidden.